The benchmark source does not match the project's formatting rules. The Qt includes are out of alphabetical order, one continuation line sits at an odd indent, and the median expression in the sample reporter is crammed onto one long line. The file should pass the formatter check with no change in behaviour, so that formatting noise stops cluttering reviews.

The benchmark file has drifted from what the formatter produces. QTemporaryDir is included before QTableView, which breaks the sorted include order the other Qt headers follow. The `.arg(rows)` continuation after the long SQL string literal is indented further than the formatter aligns it. In `Samples::report`, the nested conditional that picks the median is one line well past the column limit. It returns 0 for an empty vector, the middle element for an odd count, and otherwise the mean of the two middle elements. I probably changed this file alongside the new workbook tests without running the formatter on it.

The fix is pure layout. I swap the two includes, re-indent the `.arg` call, and break the chained ternary so that each condition and its result sit on their own aligned line, the way clang-format lays out nested conditionals. I could rewrite the median as an if-else block, but that changes the code rather than only its format, and the formatter's output is the standard here. Nothing else in the file changes, so the reported counters, including `_min` and `_max`, keep their values. No new test is needed. The check is that a formatter dry run leaves the file untouched and that the benchmark still builds.